Measuring an MP3's playable length today needs the whole file loaded into memory as one byte array. That is also true of working out its bitrate from its frames and of preparing the gapless tag frame. For large files, or when several files are handled at once, this costs a lot of memory for work that only ever looks at one frame at a time. The stream length should be computable from a file read a piece at a time. The results must stay exactly what they are now, and existing callers that already hold the bytes must keep working.

Right now `MeasureStreamLength` takes a `QByteArray`, runs `FindFrames` over the region from `FindAudioRegion(file)` to build a full `std::vector<Frame>`, and then indexes into it. It checks `IsInfoFrame` and `ReadGapless` on `frames.front()` against the raw `data` pointer. Then it loops over every frame, skipping truncated frames (`present < length`) and Info frames. It tracks channel changes and counts samples for the first stream up to the next `streamStart`. Every step assumes the whole file sits at `data`.

I'll add an overload taking a size and a `ByteReader`, a callback that hands back a pointer for an offset and length, at most a frame's worth per call. It walks frames one at a time with `FrameWalk` instead of collecting them all. The old byte-array overload becomes a thin wrapper whose reader just returns `data + at`, so its behaviour stays the same. I'm choosing a frame-by-frame walk rather than reading the whole region into a buffer, because a buffer would bring back the memory cost I'm trying to remove.

The subtle part is that `IsInfoFrame` and `ReadGapless` take a base pointer plus a `Frame` whose `offset` is an absolute file position. With a reader, the pointer I get back already starts at the frame. So I copy the frame, set its `offset` to 0, and read `frame.present` bytes from `frame.offset`. I'll wrap that in a small lambda so the first-frame gapless check and the per-frame skip share it. The loop keeps a `first` flag in place of `i > 0`, and `firstRate` comes from the first walked frame. The empty case still returns `nullopt`.

The header gets the new declaration, which means including `MpegFrames.h` for `ByteReader`. The bitrate code and the Info-frame insertion can then read from a file on disk through `FileBytes`. A test should check that both overloads give identical results on the same data: a plain stream, one with a leading Info frame and gapless fields, a truncated last frame, a channel change, and a second concatenated stream. The last case pins down that delay and padding apply only to the first stream.